Natalix can import and export birthday lists and calendar files, but it cannot stay in step with a CardDAV address book or a CalDAV calendar on a server. Users who keep contacts and appointments on a server have to export and import by hand, and each round risks duplicates or stale entries. I want two command-line options, `--sync-contacts URL` and `--sync-calendar URL`, that reconcile the list with an address book and maintain one event with reminders per entry in a calendar. Natalix should only touch entries and events it owns. Credentials come from `NATALIX_DAV_USER` and `NATALIX_DAV_PASSWORD`. The help text must describe both options.

`parseCommandLine` walks the arguments once. For each option that takes a value (`--datadir`, `--import`, `--export`, `--import-contacts`, `--export-ics`) it checks `hasValue`. If the value is missing, it sets `Mode::Invalid` and the error "Nach %1 fehlt der Pfad.". Commands go through `setMode`, which is probably what produces "Bitte nur einen Befehl auf einmal angeben." when a second command shows up. `runCommandLine` then switches on the mode. The file commands run synchronously there, and `Window` simply breaks out so the caller can start the GUI.

The two sync options fit into this pattern, but the value is an address, not a path. Reusing the path branch would produce a misleading message. So I test for `--sync-contacts` and `--sync-calendar` first and give them their own error: "Nach %1 fehlt die Adresse.". Otherwise they behave like the file commands. They call `setMode` with `SyncContacts` or `SyncCalendar`, so combining one with `--scan` or another command is rejected. The URL goes into `cl.file`. A separate field would be cleaner, but `file` already means "the argument of the one command", and only one command is allowed at a time.

Running the sync inside `runCommandLine`'s switch is tempting, but that function works synchronously. CardDAV and CalDAV requests need network access and an event loop. So for the two sync modes the switch falls through to `break` together with `Window`, and the caller that owns the application object dispatches them. To let it do that cleanly I add a small exported `isSyncMode` helper. I also move `runningMessage` out of the anonymous namespace so the sync code can report "Natalix läuft bereits mit diesem Datenordner…" with the same wording the local commands use. That code probably also writes the data file after merging, which is why I want `QSaveFile` available. Its exact use still needs a look where the writes happen.

Edge cases matter here. The address must be validated before any request goes out. The tests expect `ftp://…` to fail with exit code 1, nothing on stdout, and the message `"…" ist keine http- oder https-Adresse.` That check probably lives in the sync runner, not in the parser, since the parser only collects the string. It should still happen before the data folder is opened. A sync option given as the last argument must not read past the end; the `hasValue` check already covers that. The ownership rules are central: only entries from this address book and only the events Natalix created may be changed or deleted. These rules belong to the sync logic itself, and the help text has to state them plainly.

Other places have to change too. The `Mode` enum needs the two new values. The entry point has to route the sync modes. The help output gains a usage line and descriptions for both options, including the two credential variables. Because the switch in `runCommandLine` names every mode, the new enum values must appear there, or the compiler will warn about an unhandled case.

The tests should pin down the parser and the early failures, with no server involved. `--sync-contacts` alone fails with exit 1 and the "fehlt die Adresse" message. `--sync-calendar` with an address plus `--scan` fails with the one-command message. A non-http scheme is rejected with the exact text and nothing printed to stdout. The real exchange with a server needs a separate, probably local, test setup.